When a find narrows the list, a window that follows the list is told of the change, but if it asks the viewer for the transfer lines at that moment it can get what the list showed before the find. Transfer lines should already match the rows the find keeps as soon as the list's observer is told.

The test already shows that, after `set_find_text("20/03/2024")`, `v.transfer_lines()` gives the single VIR B line and agrees with `transfer_lines(v.list())`. It only checks this after the call returns, though. A real window, such as the Win32 transfer table that follows the list, reads the lines inside its observer's `reset()`. If the viewer tells the list's observer before its own transfer state reflects the find, the window draws stale transfers. Probably the order inside the viewer's find handling is the cause: the notification goes out before the data behind `transfer_lines()` is refreshed. That needs a look in the viewer code.

I am pinning this down with a local `ListObserver` in the test. Its `reset()` records `summary(viewer->transfer_lines())` at notification time. I attach it through `v.list().set_observer` only around the find and detach it afterwards, so the rest of the test runs as before. The test should assert that the recorded lines equal the found line and that the later call still agrees. Then both the moment of notification and the final state are covered. Testing through a `ListObserver` rather than the Win32 window keeps the check platform-free.